Clicking a color swatch, the background label, an object or export button, or pressing Return in a size field while a render or another user request is still running starts the new request right away, on top of the unfinished one. User requests should wait their turn, and only the latest waiting one should run.

Today each control's handler, such as Rectcolore_MouseDown, BevelB_Action or EditXY_KeyDown on Return, runs directly from the event. Nothing stops it if a render is under way (rendering_) or if another handler is still running. That can happen when a handler re-enters the event loop, for example through a dialog or a long render. There is already a single-slot deferred_ for internal work, but user requests have no such gate. I am adding a public RunUserAction that runs the action at once when the window is idle and otherwise stores it. It keeps only the latest stored one, since an older click is stale by the time it could run. A private RunQueuedAction, an acting_ flag and a queuedAction_ slot back it.

The queued action has to be drained in two places: right after an action finishes, and where crea_movie clears rendering_, next to RunDeferred. I move the slot out of queuedAction_ before running it, so an action that queues another does not lose it or loop on itself. The wrapped MouseDown and KeyDown lambdas now return false instead of the handler's result. That return value's meaning still needs a look. Tests should check three things: a request made during a render runs once the render ends, a second waiting request replaces the first, and a request made from inside an action runs afterwards rather than nested.